The new `search` subcommand needs an `--all` switch that stands alone and takes no value. Today the CLI argument parser only knows options that consume the next argument, so `--all` would be rejected as unknown or would swallow the query. A repeated switch should be reported as a usage error.

Right now `CliArguments` walks the arguments and, until `--`, treats every dash-prefixed token other than `-` and `--` as an option. If the token is not in `valueOptions`, it sets the error "未知选项 …". If it is in `valueOptions`, the option takes the following argument as its value. There is no way to declare a boolean switch. Rather than listing `--all` as a value option and special-casing it inside `SearchCommand`, I'll give the constructor a third parameter, `flags`. The parser checks that list before it looks at value options. A flag goes into `m_flags`, and when `insert` reports the flag is already there, the error becomes "选项 X 重复". The header has to declare the new parameter and the `m_flags` set, probably with a default so existing callers keep working, and it needs a `has()` query.

The test should pin down several things. A flag that appears as the value of `-o` is taken as that value and does not count as a second flag. A flag that stands on its own is reported by `has`. Giving the flag twice produces the repeat error. When the flag is absent, `has` returns false.